A paragraph too long for a single text block is now held across several blocks. The paragraph commands in the editor do not yet treat those blocks as one paragraph. Alignment, bullets, indent and the values from the paragraph dialog should apply to the whole paragraph, whichever of its blocks holds the caret. The saved RTF should still have one paragraph carrying that format, and the paragraph after it should stay untouched. The toolbar should also report the paragraph's own state, for example that it is bulleted, when the caret sits in a later block.

The rich text view now splits an overlong paragraph into blocks. Each block after the first begins with a joint that stands in for a blank, a line break, or nothing. The list holds only the paragraph's first block: placeInList takes that block, and insertJoint clears the object index on each continuation block. Until now LeggiFormato read the format and textList() of the block at the selection start. With the caret in a continuation block, it reported no bullet. I change it to start from platform::paragraphStart of that block, so both the alignment and the list state come from the paragraph's first block. The setters ImpostaAllineamento, ImpostaRientro and ApplicaParagrafo probably act only on the blocks the cursor touches. They likely need to widen their range from the paragraph's first block to the block before the next paragraph starts. I still need to look at each of them. The alternative is to merge the blocks back into one while editing, but that would undo the very bound the view relies on.

Edge cases follow from this. Bullets must attach to the first block only, and must not add a list item per block. Indents and the right indent from the dialog must reach every block, or the RTF writer may read formats that disagree within one paragraph. The paragraph after the long one must not be pulled in.

The test builds a paragraph of 3000 "word " followed by \par end. It asserts that there are more than four blocks and puts the caret five characters into block number 2. It then runs four cases: centring, bullets, indent, and the dialog values with right alignment and a right indent. In each case it checks that rtfDocument() yields exactly two paragraphs, that the first satisfies the check and the second does not. It also checks that every block of the long paragraph shares the first block's alignment. In the bullets case the toolbar must report elenco. Each editor is marked unmodified before it closes, so no prompt interrupts the run.